The command-line assembler reads the whole source file into a freshly allocated string before it compiles it, so every byte is copied once just to be looked at. For large sources that copy is wasted work and memory. The source should instead be taken directly from the file as it sits on disk when that is possible. It should still be read the ordinary way when it cannot be. Missing files and folders must still be refused as unreadable sources, and every byte value must come through unchanged.

Today qv3asm calls ReadWholeFile on the path and hands the resulting string to RunCompileCommand through SourceText. I want a small engine type, SourceFile, whose Open returns nothing for anything that is not a readable regular file. It maps a regular file read-only and falls back to reading when mapping is not possible, and Text() gives a view over whichever it holds. The front end keeps the object alive for the whole compile and builds SourceText from that view. A mapping is preferable to trying to speed up the read, because the bytes are never copied at all. The fallback matters because an empty file cannot be mapped, so that case has to be read, and IsMapped lets a test tell the two apart.

Mapping brings one new failure. If another program truncates the file while it is assembled, touching pages past the new end raises SIGBUS. So the front end installs a handler before opening the source. The handler writes a fixed message with write() and leaves with _exit(kExitUsage), since only async-signal-safe calls belong there. That way the truncation reads as an input failure and not as a crash. SourceFile must also be movable, with the moved-from object giving up the mapping so it is unmapped only once.

The test uses a temporary folder from test support. It writes a file with CR LF, a NUL and a 0xFF byte, checks that the file is mapped and that Text() matches byte for byte, and checks that a move keeps the bytes while the source reports not mapped. It also checks that an empty file is read and not mapped, and that a missing path and a folder both fail to open.